When the main window is first shown, the app is supposed to load the device's data straight away if an address was given with -Adresse, and to run a network scan otherwise. That includes the case where only a remembered address from the config file is present. Nothing in the test suite checks this start behaviour today, so a regression could go unnoticed. For example, the app could load a stale remembered address instead of scanning, or scan when -Adresse was given. Add a test that pins down both paths, and make writing a remembered address reusable across tests.

The existing test that checks which host ends up in tbHost writes the remembered address into MainWindow::cfgFile() inline. It creates the directory, opens the file and writes the bytes. I want the same setup in a new test, so I'm moving those steps into a static helper, rememberForTest, and having the old test call it when the remembered column isn't "-". QVERIFY inside a void helper only returns from the helper on failure, not from the test. That's acceptable because the file open is not expected to fail, but it's worth keeping in mind.

The new test, startAction, is data-driven over a single bool, withAdresse. It starts a SimController on 127.0.0.11 and always writes a remembered address of 127.0.0.99. That way the no-Adresse row proves a remembered address alone does not cause a load. Netz is set to 127.0.0.8/29 so the scan covers the simulator's address. I build the window directly with a Script dialog stub, stored in m_dlg, so I can check afterwards that no warnings were raised. setScanPort points the scan at the simulator's port. Before start(), tbHost should hold sim.hostPort() when -Adresse is given and 127.0.0.99 otherwise.

After start(), I wait on the status label "sl" for "Daten geladen" or "Suche beendet". Then I check the simulator's request log. "/spuelstatistik?mode=d" should appear only in the load case, which shows data was actually fetched. In the scan case, exactly one device should be listed in lvDev. In the load case, lvDev should be empty, showing no scan ran. Whether the scan can reach 127.0.0.99, which lies outside the /29, needs no handling: it only sits in the text box.